The platform can only show forms modally and can only save curves, not arbitrary text files. A new band-dipole window needs to stay open beside the main window, and it needs to save a generated text file such as a Touchstone file where the user chooses. Today neither is possible on the Qt side or in the headless test platform.

Right now QtPlatform::ShowModal scans modalViews_ for the view bound to the form and calls ExecModal on it. If no view is bound, it asks viewFactory_ to make one. If there is still none, it sets form.visible to false so the command doesn't hang. A modeless Show needs exactly the same lookup and then has to call ShowModeless instead. So I'll pull the lookup out into a private ViewOf helper that both methods use, rather than copy the loop. Show keeps the same fallback of hiding the form when no window exists. I still need to check that the view class really offers ShowModeless and that a view made by the factory gets kept, so that a second Show brings the same window forward.

For SaveFile I'll follow ExportCurve. It uses a non-native save dialog whose title and name filter come from the output, whose default suffix comes from the proposed file name, and which opens in the last export folder. It writes through WriteWhole, reports cancel or failure, and remembers the folder only when the write succeeds. Both methods are declared on Platform, so HeadlessPlatform needs them too. There Show records the form name and leaves it visible, and SaveFile records the output and takes its outcome from exportOutcomes. Tests should pin down that mnuBand_Click calls Show and not ShowModal, and that the form stays visible afterwards.